The send verb today takes a single device and lives in a catch-all command header. Every verb should move to its own source file under one verbs header. Send and apply should take the same fleet of devices that several -d flags name. This test helper has to follow that interface.

This test helper drives the send verb against one device. It builds a cli::DeviceOptions, sets its device and line.flow, and calls cli::RunSend with those options. It also runs Quiet, so the note about what 10 mm sends does not clutter stderr. The verbs are moving out of cli/commands.hpp into cli/verbs/verbs.hpp. There RunSend takes a FleetOptions and, optionally, a BackendFactory. The old single-device overload goes away, so this call no longer compiles as it stands.

The smallest fix is to build a FleetOptions here with devices holding just the one name and line.flow set from the argument. I then pass that to RunSend with no factory, so the platform's own back end is used. That is what a real pty test wants. Another test file defines a Fleet(DeviceOptions) helper, but it probably isn't visible here, so I set the two fields inline. With one device, the status and the stderr text should be what qvset has always given. The timing this test measures should not shift.